When a layout control's content is larger than the control, the control shows scroll bars instead of shrinking its items. Today this is built on a nested scroll area, and the test reaches into that scroll area to check its bars. Scrolling should be handled by the layout control itself, with its own vertical and horizontal scroll bars reachable from the control. Moving the vertical bar must actually move the content, so that the last item can be brought fully into view. The existing behaviour must stay as it is: bars appear only when needed, and auto-size turns scrolling off.

Right now the layout wraps its content in a QScrollArea and exposes it through ScrollArea(). The test checks visibility through ScrollArea()->verticalScrollBar() and horizontalScrollBar(), and in auto-size mode it checks that the whole scroll area is hidden. I want the control to own two QScrollBar children and lay out and offset the items itself. That means one less widget in the hierarchy. Item rectangles are then in the control's own coordinates, and the test can reason about scrolling directly. The test will reach the bars through VertScrollBar() and HorzScrollBar() and will no longer need the QScrollArea include. The accessor names appear in the test, so the layout class has to provide them.

The test should keep everything it checks today. At 200 by 200 the control does not grow, the tall labels keep a height of at least 150, both bars are visible, and sizeHint stays at least three times 150. It should also check that scrolling really works. I take the last label's top before scrolling and set the vertical bar to its maximum. The top should then be exactly the old top minus that maximum, and its bottom should be at or within the control's height. This catches an offset with the wrong sign and a maximum that leaves the end cut off.

The edge cases stay as they are. When the size is sizeHint plus 40 in each direction, the vertical bar must hide. In auto-size the control grows to at least 450, and the vertical bar, rather than a scroll area, must be hidden. After turning auto-size off and resizing back to 200, the height must be 200, the bar must show again, and the first label must still be visible. Each bar should be shown or hidden based on its own axis's overflow. When a bar hides, the scroll offset should probably reset so the content does not stay shifted. A bar may also take space from the viewport and make the other axis overflow, and the layout code will need to check that case.